When a frame runs slowly there is no way to tell which part of the post-processing costs the time. Motion blur and bloom each do several pieces of work: copies, effect passes, blends, the grain overlay. None of these show up separately when pass timing is switched on with QUELLRUN_PASS_TIMES=1. Each of those stretches should appear under its own clear name alongside the scene's other passes, so that the expensive one can be found. Separately, the motion-blur blend onto the back buffer should cost no more than it needs to, with an unchanged picture.

Today RenderMotionBlur copies the back buffer into m_surfaceB with StretchRect and renders the blur effect into m_surfaceA. It then alpha-blends m_textureA back over the screen through DrawBlurArea, sampling with whatever filtering the common state leaves, which the surrounding code suggests is linear. RenderBloom copies the back buffer into m_smallSurface, runs each step's effect on it, adds the result with a full-screen quad (mip filter off for that draw), and may lay the grain quad on top. The device can now time named passes, where each name ends the previous one and EndPassTime closes the last. But this file names nothing, so all of this work is either folded into whatever pass was open before or not counted at all.

I will name each distinct piece of work where it starts: "motion blur: copy", "motion blur: blur.fx", "motion blur: blend", "bloom: copy", the effect step, "bloom: add" and "bloom: grain". For the effect step I pick "bloom: bloom.fx" when the step is m_bloom and "bloom: bloom2.fx" otherwise. I name it only after Begin succeeds, so a step that is skipped or fails opens no pass. Because a new name closes the old one, I don't need to pair begins and ends. A single EndPassTime goes just before each function's RestoreState, outside the isDrawn and isGlowDrawn branches, so it closes whatever is still open. That covers the blanked-frame paths too, where nothing or only the grain was drawn. In those cases EndPassTime may run with no pass open, and I should check that the device treats that as a no-op. The names are string literals, so I don't need the IsPassTiming guard that the layer code uses to avoid building strings. Timing is meant to cost nothing while it is off.

The placement matters. In RenderBloom the mip filter is set to none before the add and set back to linear only after EndPassTime. The state changes set before each name fall inside the pass that precedes them, which is what I want them charged to.

For the blend, m_surfaceA has the back buffer's size and the quad maps its texels one to one onto pixels. Each pixel therefore samples a texel centre, where linear filtering mixes nothing, and point sampling gives the same picture for less work. I set MAGFILTER and MINFILTER to point and MIPFILTER to none just for DrawBlurArea. The alternative is to leave point filtering in place and let RestoreState deal with it, but then the pass would leave different sampler states depending on whether it drew, and a later pass could silently pick that up. So after the draw I put all three filters back to linear, so that both outcomes leave the same state. That relies on linear being the common state for stage 0, which I should confirm against where the common state is set up. The claim that the mapping is exactly one to one also depends on DrawBlurArea's vertex offsets, and that needs a look.

Nothing else in this file has to change. The device's timing API, its environment switch and the scene-side markers for clear, sky, layers and fade belong to the rest of this work.

A test should pin down two things. First, the motion-blur output with point sampling matches the output with linear sampling. Second, the stage-0 filter states after RenderMotionBlur are the same whether the blur was drawn or skipped. With timing on, a rendered frame should list the bloom and blur pass names in order, and should list only those that actually ran when a blank frame skips work.